The pipe-sizing tool only prints its results to the terminal or as JSON. There is no way to get a printable calculation sheet to hand in or archive. Users want a formatted sheet, printable to A4 from a browser, for a single line or for every line in a batch run.

Right now the tool reports its sizing result as plain text, or as one JSON object with --json. In batch mode it writes a table, with options for the input encoding (utf-8 or gbk) and a UTF-8 BOM so Excel opens the output correctly. None of these is a document an engineer can print and sign. I want an option that writes an HTML calculation sheet. HTML fits because any browser can print it to A4, and I don't have to produce a PDF. The sheet goes to its own file, so the normal text or JSON output is left alone.

For a single line, "-" in place of the file name sends the sheet to standard output. That probably clashes with the normal output going to the same place, so I still need to decide which one wins. In batch mode the sheet covers every line. The file should be UTF-8 so the Chinese text shows correctly. The help text in helpText needs the new entry. Tests should check that the sheet is written to a file, that "-" writes it to stdout, and that a batch sheet includes every line.